Reading a stored text setting costs more than it should. Each chunk of the payload passes through a stack buffer and is then copied into the gathered text. The whole text is copied a second time when it is assigned, and the gathering text reallocates as it grows. Loading large string settings should avoid these redundant copies and allocations. The stored value and the damage handling must stay exactly the same.

Today cfg_string::read_payload reads 256-byte chunks into a local char array. It appends each chunk with append_text, which keeps only the bytes up to the first zero. It loops while a full chunk comes back. If the total does not equal the declared size, it returns and keeps the old text. Otherwise it calls assign_text on gathered.text_ptr(), which copies everything again into the setting's block. I want three things: the reader writes straight into the gathering string's spare room, the string reserves ahead using the declared size as a hint, and the final block is handed over instead of copied.

The size field may be damaged, so I cap the reservation at 16 MiB plus one chunk. Reading more than that still works; it just grows as it does now. The direct append must keep the up-to-first-zero rule. If read_some throws, the text must be left as it was. The hand-over must leave the same block size that assign_text would produce, and it should fall back to copying where assign_text would keep the existing block. The string and storage classes need matching support. Tests should pin down the zero cut, the untouched text after a throw, equal block sizes against assign_text for several starting sizes, and that no failed allocation changes the string.